Storing a large received message holds its header block several times over. The block is built as UTF-8, turned into text, and later turned back into UTF-8 for the row. The raw header is also kept alongside. A message with a huge header costs far more memory than it should. The header block should be carried as the bytes it is stored as, with no extra copies.

Today RetrievalRun::download takes a parsed message from the MessageParseQueue. It passes its headerText, a QString, to storeTwice, and storeTwice hands it to m_storer.store up to two times. The storer makes that text from HeaderBlockGenerator::generateUtf8 output through QString::fromUtf8. It keeps the text in StoredRows for writing the group again, and it binds it as text, which probably means encoding it once more. Meanwhile the message still holds rawHeader. The block therefore exists as UTF-8, as UTF-16 and as rawHeader at the same time. I make the block as bytes once, in the parse queue, and drop rawHeader there. The storer binds the bytes directly and shares them in StoredRows rather than copying them.

In this file only the storeTwice signature changes to const QByteArray &, and the call now passes parsed.headerBytes. The retry logic and the switch on StoreResult stay as they are. The store overload, Parsed and writeMessage change type in step. Tests should pin down that the stored Hdrs bytes match the generated block, and that rewriting a group after a lost transaction still writes identical headers and body.